When a window is minimised it gets a WM_SIZE with SIZE_MINIMIZED, but when it comes back, whether through SetPosition(kNormal/kCentred) or because the window manager restores it, no SIZE_RESTORED message with the window's size arrives. Code that stops work on minimise, such as rendering, then never learns it should start again. Restoring should report SIZE_RESTORED with the current width and height.

Today the kNormal/kCentred branch of SetPosition treats "coming back from minimised" as special only when there is a display and no parent, and even then it only remaps the window. It never sends WM_SIZE, so the SIZE_MINIMIZED sent on minimising is left unpaired. I'll handle leaving kMinimised whenever it happens. I'll keep the display, parent and shown checks only on the XMapWindow call, so the message goes out even when no mapping is needed. The lparam carries impl_->bounds width and height. A handler may destroy the window from inside Send, so I check impl_->alive right after it and return before touching impl_ again. In kFillScreen, XMapWindow currently runs every time there is a display, no parent and the window is shown. I'll limit it to the case where the window was minimised, which avoids a redundant map.

Iconify and restore driven by the window manager, through WM_STATE, probably need the same pairing in the event-handling code, and that still needs a look. Tests should check that kCentred after minimising yields SIZE_RESTORED carrying the width and a viewable map state. They should also check that setting WM_STATE to IconicState and then NormalState gives SIZE_MINIMIZED and then SIZE_RESTORED with width 300, with Position() following each step.